Several timing tests for the DxTrade stream thread fail on a busy or slow machine even when the code is correct. They use tight upper limits on elapsed time: a fixed 3.3 s receive window, keepalive gaps under 1.3 s, exactly two refreshes, shutdown under 1.5 s, and real-clock Tick and keepalive deadlines. A loaded CI host can break any of these. The tests should still prove the behaviour they name, such as the Tick cadence, keepalive spacing, refresh schedule, prompt shutdown and which interval drives each event, without failing just because the machine is slow.

The silent-platform test starts the stream and collects whatever `receive_all` returns in 3300 ms. It then expects at least ten Ticks, keepalive gaps between 0.55 s and 1.3 s, and exactly two calls to `/api/users/settings`. If the machine stalls, the window closes before the second refresh or the tenth Tick, or a keepalive slips past 1.3 s, and the test fails. If the window runs long, a third refresh can arrive and break the exact count. The fixed window is the cause. The test checks how much happened within a wall-clock span that the scheduler does not guarantee.

I want the test to wait for the events it needs, not for a time span. I will loop on `receive_for(50ms)` until there are at least ten events, at least three Text frames and at least two refresh requests, and stop there. A 30 s give-up ends the loop if they never come, so a real bug still fails the test instead of hanging it. I will record how long the run took, from before the connect until after the join. The refresh count then needs an upper bound that scales with that time. The first refresh comes at 1.2 s and the rest no more often than every 1.5 s, so the count must not exceed `(ran - 1.2) / 1.5` rounded down, plus one. This still catches a refresh loop that fires too often, but it tolerates a slow run. The keepalive check keeps its lower bound of 0.55 s, which proves the keepalives are spaced out. I will drop the 1.3 s upper bound, because a late keepalive shows only that the machine is slow.

The shutdown test currently uses the default short timing and asserts that the join finishes within 1.5 s of dropping the receiver. A tighter deadline is not the right fix. I would rather move the wrong answer far away. Keepalive and refresh intervals go to 60 s, and the join must finish within 30 s, about halfway. If the thread ended only at its next send, it would take about a minute. A correct thread needs one 0.2 s read and the 0.3 s Close wait. The bound separates those two outcomes with a wide margin on either side. The Close frame with an empty payload is still checked.

The real-clock test uses the default `SessionTiming`. The first Tick should follow one 5 s read. The nearest wrong clocks are 15 s, the initial read timeout and the keepalive interval, so I will wait up to 10 s for the Tick, halfway between the two. I will keep the lower bound of 4.5 s and drop the 6.5 s upper bound. The keepalive is checked the same way: it must come after 14.5 s, with the Text-frame wait raised from 17 s to 22 s and no upper limit.

The same idea applies elsewhere in the project. Where a test needs an upper bound, it should sit far from the competing interval rather than close to the expected one. Related tests probably need the same treatment, such as the WebSocket read-deadline and close-wait tests, the settle-account drain, the IBKR cancel wait and the order-stream disconnect. Each should get its own look.

After the change, the tests should still pin down the following. Every event from the silent platform is a Tick. Keepalives carry "X" and are at least 0.55 s apart. Refreshes use GET with the fresh cookie and start at 1.2 s with no more than one per 1.5 s. Dropping the receiver ends the thread well before a 60 s interval would, and sends a Close.